Shapes still draw themselves with the window library's own circle shape, straight onto the window that the graphics manager hands out. The graphics manager now draws through the engine's renderer and should no longer give out the library window. Shapes need to draw through that renderer too. Circles, squares and triangles must keep covering exactly the pixels they cover today, with the same colour and opacity. Tests must still be able to read back the points, radius, rotation, position and colour of the last figure drawn.

Today `Shape::draw` keeps one static `sf::CircleShape` built with 30 points. It sets that shape's fill colour, point count, radius, rotation and position for the kind being drawn. It then gets the window from `GraphicsManager::getWindow()`, which also puts the cells drawn so far underneath, and calls `draw` with default render states. `Shape::figure()` returns that circle shape so the tests can print its settings.

The graphics manager now owns a renderer built by `makeRenderer()` and no longer keeps a library window for callers. Its tests already reach the window through `sfml::getWindow()`. The manager offers `drawDirectly()`, which returns a `Renderer*`, and which I expect to flush the pending cells in the same way. So the shape code has to express its figure in terms the renderer understands: coloured vertices drawn with `drawTriangles`. Each vertex samples the white texel the renderer reports from `whiteTexel`, so the vertex colour shows through unchanged. That is probably the same trick the cell batch relies on with its white texel.

I could instead give the renderer a shape primitive of its own, or keep a library shape hidden behind it. Either one pushes window-library ideas into the renderer's interface. Building the triangles here keeps the renderer to one general primitive. The cost is that I must copy the library's geometry closely enough that the pixels don't move.

That means matching a circle shape exactly. Corner i sits at angle i·2π/points − π/2, so the first corner is at the top. It is offset by the radius on both axes, so the points lie in a box starting at the origin. The fan centre is the middle of the corners' bounding box, not the point (radius, radius). This matters for triangles, whose corners don't reach the bottom of that box. Rotation is about the local origin in degrees, then the position is added, all in floats. I'll emit each fan slice as three vertices of a plain triangle list: centre, corner i and corner i+1 wrapping to corner 0. I get the sign of the rotation right by negating the angle and using the matching sine terms, so that 45° turns the same way the library's transform does.

State that tests read stays in a plain shared struct, `ShapeFigure`, holding points, radius, rotation, x, y and the four colour channels. `Shape::figure()` returns that struct, and its header and the shapes test's printing helper change to match. Each kind keeps its present values: a circle's point count comes from its size as before, a square keeps its 45° turn, and the default case still returns without drawing. The vertex vector is static and cleared on each call, so it isn't reallocated every frame. The log message on a missing renderer stays as it is.

The existing test that checks the printed figure text should keep passing unchanged. A new test should draw a circle, a square and a triangle at opacity 200 through the engine. It should grab the result, then draw a library circle shape configured from the same figure fields on the cleared window and compare the pixels. That comparison shows whether the corner placement, the bounding-box centre and the rotation direction all agree with the library's.